A timed read that sleeps can miss bytes that arrive while it is deciding to sleep. When the idle service (the window's timer) decodes bytes for an infrared link, the read may not notice and sleeps until its timeout. Such reads should wake as soon as the bytes arrive.

The target-taking WaitFor calls ready() and target() and clears the wake-up without the server lock when its caller does not hold it. It takes a ServerLockGuard only around entry->Watch(on.wakes). That leaves a window. The idle service can decode bytes and signal the wake list after ready() has returned false but before the watch is registered, or while the wake-up is being cleared. The read then sleeps for all the time left, because a wait with a wake list takes no slices. I am taking one ServerLockGuard at the top of WaitFor, which the guard allows even when the caller already holds the lock. That puts the check, the clearing and the watch under one hold, and Watch then no longer needs its own guard. A narrower guard around each step would still leave gaps between them.

The header comment needs updating: ready() and target() run under the server lock, taken here if the caller lacks it. I still need to confirm that the sleep itself gives the lock up, so other calls and the idle service can run. One test should have the idle service running on another thread while a timed IR read waits, and the read must return before its timeout. Another should put more timed reads of every kind in flight than there are workers, check that another channel's call is answered at once, and check that each read still returns its data.